Every connection is about to end with a summary block in the status log. Several tests currently assert on the log's last line, such as "Serial connection closed." or "USB connection closed." Once the summary is appended, those assertions fail. The tests still need a way to check the last line the connection's own flow wrote, whatever the summary adds after it.

The test harness exposes log(), which returns the items of the main form's ListStatus. Tests in the serial, USB and service-tool suites compare log().back() with the closing message, and one USB upload test scans the whole log for page-loading lines. With the summary now written after the flow's last line, back() would land on some summary line instead.

I'll add a harness helper that returns the log cut at the summary. It searches from the end for the text of TextId::MsgSummaryTitle and erases from that line onward. Searching from the end cuts only the last connection's summary, so earlier runs in the same log keep theirs. If no title is present, for example on a click the checks stopped, the log comes back whole. I look the title up through main->text rather than hard-coding the English string, so the helper works in any language. The helper needs <algorithm> for std::find. The affected tests then call it in place of log().